The record keeper tests only build and pass on Linux. They pull in sys/mount.h, call geteuid, check POSIX folder modes, and lay out a read-only folder with chmod. On Windows they either fail to compile or fail where the platform simply has no such thing. We want the same test file to build and run on Windows. Cases that cannot be set up there should be skipped with a stated reason, and not fail or silently vanish, so the Windows suite stays meaningful. Linux behaviour must stay exactly as it is.

Right now the record keeper test file assumes a POSIX host. It includes sys/mount.h with no guard. The save-fault test skips its permission cases with `geteuid() == 0`. The first-end test expects the "data" and "data/kelvarn" folders to come out with exactly `fs::perms::owner_all`. The full-disk test mounts a tmpfs, fills it, and unmounts it through a `Mounted` guard and `fillDisk`. None of that exists on Windows, so the file won't even compile there, and the mode checks would fail even if it did.

The shared test header is gaining portable pieces: a `kWindows` constant, skip-reason strings like `kNoPosixPermissions`, a `runningAsRoot()` helper, and a `ScopedEnvironment` moved there. The settings tests are being converted the same way. I'll follow that pattern here instead of scattering `#ifdef`s through each test. A constexpr `kWindows` keeps both branches compiled on every platform, so a typo in Windows-only logic still breaks the Linux build. I only reach for the preprocessor where an API or header literally doesn't exist: the mount header, and the `Mounted`/`fillDisk` helpers that use umount-style calls.

For the save-fault table I add a `notOnWindows` reason to `SaveFaultCase`, defaulting to nullptr, matching the `FailureCase` field in the settings tests. The test skips when `kWindows` is set and the reason is non-null, after the root check. Only the case that chmods "kelvarn" to 0555 gets `kNoPosixPermissions`. The ReadOnlyFile case and the others keep running, and they still need a look on a Windows run. The root check switches from `geteuid()` to `runningAsRoot()`, which presumably returns false on Windows. That means the permissions skip can't fire there, and the new reason does the work.

For the folder-mode assertions in the first-end test, I wrap only the `EXPECT_EQ` in `if (!kWindows)`, with a comment saying Windows has no modes to give. The folders are still created and the rest of the test (the end lines, the survival across a restart) still runs. Skipping the whole test would throw that coverage away for one property that doesn't apply.

The full-disk test can't be made portable cheaply, since the small disk is a tmpfs mount. I keep the test declared on all platforms so its name shows up as skipped on Windows with a reason, instead of disappearing. Its body sits under `#else`, and the helpers it uses go under `#ifndef _WIN32` so nothing references mount on Windows. The leftover-temporary-file test after it depends on none of this and stays untouched.

What must hold afterwards: on Linux every case runs exactly as before, including the root skip and the 0700-style owner_all check. On Windows the file compiles, the read-only-folder case and the full-disk test report skips with their reasons, and the remaining fault cases still run. The other headers this file still includes, fcntl.h, sys/stat.h and unistd.h, probably need checking against the Windows toolchain, as does whether `chmod` in the ReadOnlyFile setup behaves usefully there.